When the update record holds text that is not valid UTF-8 (for example an error message with a stray byte), `update_state` has no declared-order text to share. It then rebuilds a generic JSON value from the status on every call. Every other answer is text written once per change and shared without copying. The page should still get the generic form, members in byte order with the bad text replaced as the JSON writer does, but from text kept with the record. The `i64` argument check should also use the project's common integer reader.

Today `update_state` reads the record's texts with `read_status_texts`. When `texts->declared` holds a value, it hands the resolver a `shared_ptr` aliasing that string, so no copy is made per call. When the declared text failed, which happens on text that is not UTF-8, it calls `serialize_update_status_value(texts->status)` and resolves a fresh `Json` tree. That tree is rebuilt on every call and then written again by the resolver. Meanwhile `StatusTexts` already carries a `state` string written once per change alongside `declared`. I am making `state` the byte-order member text with non-UTF-8 text replaced, so the fallback can share it the same way as the declared text. Both branches then reduce to one `resolve_json_text` call on whichever string applies.

I prefer this to keeping the `resolve` branch. The page's answer path already caches answer text by the shared owner and address, so a shared string also benefits from that cache. A freshly built value is new every time.

The test has to pin the exact bytes. I am setting `error` to a string containing `\xff`, then checking that the answer is the byte-ordered object with U+FFFD in place of the bad byte. It should match what a replacing dump of the generic value would produce. The existing declared-order test stays as it is.

For `i64_arg`, I am routing the in-range cases through `json_int64` from the common JSON text header and dropping `<limits>`. I expect that helper yields a value for any integer that fits in `int64_t`, signed or unsigned, but I still need to confirm that. Whatever it leaves unread is either an unsigned number past the range, which keeps the "invalid value: integer …, expected i64" message, or a wrong type, which goes to `invalid_type`.